The article sales report (P01) can be written from the command line only as a PDF or an Excel workbook. Users who want to pull the figures into some other spreadsheet, or into a script, have no plain-text export. The report command should also be able to write a CSV file, chosen with its own file option in the same way as the PDF and the workbook, and only one output at a time. The file has to open cleanly in a spreadsheet set to the user's locale, using that locale's decimal mark and field separator. Article names that start like a formula must stay text, and non-ASCII names must come through intact.

The report module already has `FillP01`, which fills the temporary database's P01 table with one row per article: number, name, unit, weight, amount and count. It also rounds the summary's weight to three decimals and its amount to two. The workbook and PDF writers read from that table. The command runner accepts exactly one of `--pdf` and `--xlsx` and rejects both or neither. My plan is to add a writer beside the workbook one that reads P01 and builds the CSV text. I can keep quoting, formula-guarding and number formatting in the small CSV helpers (`CsvSeparator`, `CsvText`, `CsvValue`, `CsvLine`) and have the writer only arrange the fields. The separator follows from the decimal character: the runner already takes `state.locale.decimalChar` from the user's locale, so I pass that in rather than hard-coding a comma.

The layout follows the workbook. The heading line uses the same resource texts, trimmed. Each article line has weight at three decimals and amount at two. A total line at the end carries the text from resource 3951 and the rounded sums of weight and amount, plus the count. I add these up while reading the rows, so I don't have to pass in the summary. The file starts with a UTF-8 byte-order mark so that spreadsheets detect the encoding. It is written through `QSaveFile`, so a failure partway leaves no half-written file. The function throws nothing. A `DbException`, a failed open or a failed commit becomes `false`, and `problem` gets the resource 4778 message with the native path followed by the reason.

In the runner, the check becomes "exactly one of three", with an updated usage message, and the csv branch reports the problem and returns 1. The test should plant an article whose name starts with `=HYPERLINK(1)` and goes on with a separator and quotes. It should then check the BOM, the line count (headings, two articles, total), that the formula name is prefixed and quoted, the locale separators in the numbers, and the total line. It should also check that combining `--csv` with `--xlsx` is a usage error.